The phase curve plot always spans 0–180° phase angle. So when the window is asked for the opposition surge up close ("Оппозиция: 0–10°"), the short curve gets squeezed into a sliver at the left edge. The axis should follow the curve's actual extent, with sensible ticks, so the surge is readable.

PhaseCurvePlot fixes plot.xRange to {0, 180} and xTicks to 7, whatever the PhaseCurve holds. The phase curve window can now compute a curve that ends at 10° with a 0.1° step, which is 101 points instead of 181. With the fixed axis, that curve would occupy a narrow strip. The test checks that the view's xRange->second becomes 10. So the range has to come from the data. The last entry of curve.degrees is the natural source, since the grid starts at 0. I fall back to 180 for an empty curve so the plot keeps its old frame.

For ticks, 7 over 180 gives steps of 30°. For the close look I want steps of a fifth of the span, so 6 ticks over 0–10 land on every 2°. I compare last against exactly 180.0 because the full grid ends there by construction. Any other end point gets the fifths. Format "%.0f" still suits whole-number ticks at 2° spacing. The test also pins brightness agreement at shared angles and the return to 181 points when the option is unchecked.